The test-mode panel is hard to use with a screen reader. The slot table is a grid of drop-down lists that share a handful of row captions, so every list is read out without saying which row or which slot it belongs to. The output-slot list, the test and measurement lists, and the result fields are not tied to their captions either. Each control should be announced by name, and a slot cell should read the way the table does, for example "チャネル番号 ２". Separately, stopping a test or a measurement should clear the status and the switch display but leave the last readings visible, greyed out.

Right now the panel builds each caption as an anonymous QLabel passed straight into grid->addWidget, so nothing links a caption to the control beside it. In buildSlots the five row captions sit in column 0 and the full-width slot digits sit in row 0. Every combo box in between gets neither a buddy nor an accessible name. A screen reader sees dozens of identical "OFF/ON" or number lists. The output-slot list, m_tests, m_measurements and the result fields in buildResults have the same problem.

For the simple one-caption, one-control cases I want to use the shared helper in shell/accessiblenames.h, shell::labelFor, which the PS entry form is also adopting. That keeps the naming rule in one place, instead of calling setBuddy and setAccessibleName by hand in each panel. To do that I have to keep the labels in local variables (outputSlot, testsCaption, measurementsCaption, and a caption per result row) rather than creating them inline. In buildRuns the call comes before m_tests and m_measurements are placed in the grid. I need to confirm both lists already exist at that point in the function, because labelFor is handed the pointer.

The slot grid does not fit that helper, because no single label describes a cell. I keep the five row labels in a std::array sized to the five row strings, keep each slot caption, and set each cell's accessible name to the row text, a space, then the slot digit. The inner loop indexes rowLabels with the same index as column5. That only holds while column5 has as many entries as there are rows, so I should check that column5 lists one widget per row, in the same order as the captions. I leave the slot cells without buddies, since a buddy can point at only one widget and the row caption would grab the first slot's list.

The stop behaviour is a separate need. clearTestResults and clearMeasurementResults wipe everything, and for the measurement side also disable the fields and zero the battery bar. After a stop, the user wants the last readings kept. So I add two separate methods instead of adding a flag to the clear ones.

stopTestResults clears only m_status and m_switches. It disables status, RSSI, FER, switches and microphone, and turns every indicator off. stopMeasurementResults clears only m_status, disables status, value, voltage and battery state, and zeroes m_batteryBar as the clear path does. The header gets the declarations with a comment stating that rule. Whichever code handles the stop buttons probably calls the clear methods today and needs switching over; that still needs a look.

A test should check a few things.
- The channel list in slot two is named "チャネル番号 ２".
- The result fields and the output-slot list carry their captions' names.
- After a test stop, the RSSI and FER text survive while status and switches are empty and all those fields are disabled.
- After a measurement stop, value and voltage keep their text, the fields are disabled, and the bar reads 0.

The header exposes status(), rssi(), fer() and batteryVoltage() accessors so a test can reach those fields.